In the VELT tender, the single articles that belong to no wall get their assembly time from the planking of the wall listed last. If that wall is unplanked, they show the time without planking. They should always use their whole time, as in a project without walls. Also, a 100 % discount on OL articles still bills the full price instead of 0.

MontagezeitProArtikel picks `bareMinutes` whenever `mainText("Beplankung")` is "0", and `plankedMinutes` otherwise. When ObjektangabenEinzelartikelVELT lists the single articles, that planking value still belongs to whatever wall came last, so the time it returns has no connection to these articles. I want a scoped guard that ObjektangabenEinzelartikelVELT creates for its whole run. While the guard lives, a `SingleArticles` flag in `listState()` forces the planked column. The guard saves the old value with `std::exchange` and restores it in the destructor, so nesting and early returns behave. It is non-copyable so the restore happens exactly once. ListState needs that new member. Threading a parameter through every caller would touch far more code. The remembered cache is keyed by column, so it stays correct either way.

For prices, the present code skips scaling when the factor is 0 and only zeroes the price for sources marked `fullDiscountIsFree`, which is true for VELT and false for OL. I drop that field and simply multiply by the factor, so 100 % gives 0 everywhere. Tests should check these cases: single articles after an unplanked wall get the whole time, wall articles keep the bare time, the flag is restored afterwards, and an OL article with a full discount costs 0.